The main window only shows the state of the open stack when the code that changed it remembers to refresh it afterwards. Anything else that changes the stack leaves the window out of date: the title, the modified marker, the property bar, the status panes or the recent-files list. That covers the editor dialogs, import, search, the database fill, startup and recovery. The window should follow the document whatever changes it. The Help menu entry should open the help index. Choosing a label format from the catalogue of label sheets should be offered, and only when that catalogue is installed.

Today the template is the glue. For many commands it calls the document, sometimes clearing the view's selection first, and then calls documentChanged() or documentOpened(). Those set the frame title, redraw the view and update the property bar. The document holds a CStackView pointer through SetView and calls into it for a few things such as the modified flag and LabelLeaving. CEditorFenster is handed three lambdas so the dialogs can clear the selection, start a new stack and report a change. Import and Suchen are wrapped in a "replacing" helper. It compares PathName() before and after the call to guess whether a new stack was opened. InitInstance calls documentOpened() three times, once after each step that might replace the stack. Every new entry point has to repeat this, and any one that forgets leaves a stale window.

The other files move the document onto signals: modifiedChanged, stackReplaced, currentLabelChanged, bindingChanged and the rest. The view subscribes to them itself in ConnectDocument and clears its own selection in ShowCurrentLabel. So the template should stop driving refreshes altogether. It only needs the two things the view does not cover. modifiedChanged goes straight to QWidget::setWindowModified. stackReplaced goes to documentOpened(), which adds the path to the recent files when there is one and then shows the title. The redraw part of the old documentChanged() belongs to the view now, so what remains is showTitle(). OnFileNew, OpenDocumentFile, OnFileSave, Import, Suchen and DB_VERBINDEN collapse to plain calls on the document or view, and the editor window loses its callbacks.

The document still needs a save path when it asks to save. Instead of holding the view, it gets a promptSavePath function that forwards to the view's PromptSavePath. In the destructor the frame is deleted while the document lives on. There I swap that function for one that returns an empty string, so a late prompt behaves as a cancel and does not touch a dead view. The view disconnects itself from the document in its own destructor for the same reason. I keep the explicit addRecentFile and showTitle calls in OnFileSaveAs, because saving under a new name changes the title without replacing the stack. OnFileSave no longer refreshes the title. It only runs when the stack has a path and is not read-only, so the title does not change, and the modified marker follows the signal.

Some edge cases change behaviour. A new, untitled stack emits stackReplaced, but documentOpened() only adds to the recents when PathName() is not empty, so "Unbenannt" never lands there. The import keeps its old title as before. Reopening a file that is already in the list goes through addRecentFile again. I should check that this moves the file to the front rather than adding a duplicate. Startup no longer calls documentOpened() itself, so OpenCommandLineStack, ReopenLastStack and OfferRecovery have to reach the document's emitting paths. That needs a look. The session-end hook now calls WriteRecovery(true). I still need to confirm what that argument means in the document.

Two smaller additions ride along. ID_HELP_FINDER opens index.html through ShowHelp. ID_FORMAT_AUS_KATALOG runs OnFormatAusKatalog, and its action is enabled only when CKatalog::Folder() is not empty, so an install without the sheet catalogue offers nothing to pick from. The symbol-name list moves to the app as SymbolNames(), since other dialogs probably need it too.

Tests should pin down the following. Replacing the stack through the document alone, by new, open, import or recovery, updates the frame title and adds file-backed stacks to the recent list. Setting and clearing the modified flag toggles the window's modified state. Destroying the template with a modified document does not crash or prompt. The catalogue action is disabled when the catalogue folder is missing.